Every window and screen class hand-writes the same three members: GetClassName, an IsKindOf chain to its parent, and a static ClassId. The boilerplate is easy to get wrong when a class is copied or renamed. The wanted outcome is that each class declares its runtime type in one line, and that the screen headers stop looking like stray files in game/app. The profile screen's binding publisher should also follow a name shared by all screens.

TProfileScreen writes out GetClassName returning "TProfileScreen", an IsKindOf override that checks ClassId() and then defers to TGameScreen::IsKindOf, and a static ClassId declaration. The other screens and widgets repeat the same pattern. A wrong string or a wrong parent in a copy fails silently. I am folding all of it into ORVELLE_WINDOW_CLASS(TGameScreen), where the parent is the one argument. I am not using a template base here because it would be a second base per class. The macro probably spells the name from the class itself, so I need to check how it learns the class. I also need to check that each ClassId definition in the .cpp files is either kept or produced by a matching definition macro.

The header path moves to game/app/screens/GameScreen.h, so every include has to follow it. GameScreen now pulls ScriptFunctions.h from script/. The per-screen publisher becomes PublishBindings, as the TGameScreen comment describes, and the definition in ProfileScreenBindings.cpp has to be renamed along with every call site. A test should check that IsKindOf is still true for TProfileScreen, TGameScreen and TWindow, is false for an unrelated class, and that GetClassName still returns "TProfileScreen".